The program's shared state lives in one flat struct, AppState, where unrelated items such as the data folder and the current document's file name sit side by side. That makes it hard to see which parts of the program depend on which pieces of state. It should be regrouped by concern, and every user updated to match, with no change in behaviour.

Today the shared state is a flat struct, AppState, declared in ui/shell/AppState.h. The toolbar, the About and chord-menu windows, start-up and library loading all take it by reference, and the tests hold their own. Its fields mix concerns: dataFolder sits next to DocumentFileName and commandLineFile. I am replacing it with ProgramContext, which groups those fields into sub-objects such as folders and document. Code then reads state.folders.dataFolder and state.document.fileName, and the odd capitalised field name goes away. I considered keeping AppState as a forwarding alias, but a clean rename forces every user onto the grouped layout.

In this toolbar file the only changes are the include and the constructor's parameter type; the stored reference state_ changes type in the header to match. The toolbar probably touches no regrouped field, but its uses of state_ still need a look. Elsewhere, library loading, ExportedChart, the fuzz harness and the tests must switch types and field paths. The existing toolbar, About and export tests should pass with only their state type renamed, which pins down that behaviour stays the same.